The application's library code declares everything in one flat global namespace: the site model and file helpers, the page generator, the hosting-service client and the page-name rules all sit side by side. Names such as `Result`, `Folders` or `TPageHead` say nothing about which part of the program owns them, and they invite clashes as the code grows. Each module should own its names under its own namespace, and callers should say which module they mean. The end-to-end test that runs every script through the editor, the page dialogs, preview, export and publishing has to keep building and passing unchanged in behaviour.

This test file calls library functions by bare name today: `UnescapeHtmlText` and `LoadTextFile` for reading page text, `PageFilePath`, `SelectedTemplateFolder`, `GetRegionHtml` and `ReadPageHead` for looking into generated pages, `TPageHead` for comparing heads, `ServiceConfig`, `AccountReply` and `AccountReplyText` for faking the hosting service, `TSitePage` for the page the fake account returns, and `DecodeWindows1252` for the file that comes back over FTP. All of that resolves only because the library puts these names in the global namespace. Once the modules move into their own namespaces, the file stops compiling, even though nothing it checks has changed.

Ownership follows the modules. File loading, decoding, unescaping and the site records (`TSitePage`, `Folders`, `SiteState`, `TAccount`, `Result`) belong to `site`. Page paths, template lookup, regions, the page head and new-site checks belong to `generator`. The account reply and service configuration belong to `service`. Page file-name cleaning belongs to `pages`. The other test files that change alongside this one follow the same split, so I use exactly those qualifiers here rather than guessing.

I could put a `using namespace site; using namespace generator; using namespace service;` at the top of the test's anonymous namespace and leave every call alone. That change would be smaller, but it throws away the point of the reorganisation: a reader of the test should see that `ReadPageHead` is generator code and `DecodeWindows1252` is site code, and two namespaces that later gain the same short name would become ambiguous again. Explicit qualification at each call is more verbose, and it is what the sibling tests do, so the tests read alike.

Some names stay bare: `StoredSite`, `ReadMainMenu`, `MenuLink`, `RunTavo`, `TempHome`, `ProcessResult`, `HttpService` and `FtpServer`. The last five are probably test-support helpers that keep their current scope. `StoredSite`, `ReadMainMenu` and `MenuLink` need a look to confirm whether they are also helpers or whether they moved into a namespace too. If they moved, they need a qualifier as well. The `shown` and `fileText` wrappers in this file stay as they are and only their bodies gain qualifiers, so every caller of those wrappers is untouched. The `EXPECT_EQ` on `TPageHead` needs the brace-initialised temporary qualified too (`generator::TPageHead{...}`), not only the function. Longer qualified lines go past the formatter's width, so `page()`, `menuLabels()` and the preview `WindowTitle` check wrap onto several lines.

No behaviour is meant to change. The test still writes the region in HTML mode and through the formatted-text rewrite, still sets page properties and compares the stored record and the head, still checks preview, export and the FTP publish for intact text, and still logs back in on a second home to see the scripts return. The fake login reply is still built from the same `AccountReply` fields, with `UnixName` "mysite", package "gold", and one home page shown in the menu.

The existing tests are the check. Every parametrised script case, together with both `EveryScriptPublished` cases, has to compile against the namespaced library and pass with the same expectations as before. A name that was missed or given the wrong qualifier shows up as a compile error, not as a silent change. So a clean build of this file and the sibling test files is the main thing to confirm.